The LED luminaire's 25-year costs are too high. With 4 100 hours a year and a 100 000-hour head, the sheet counts two lamp changes. That charges 22 400 € for heads, 2 760 € for maintenance and 50 161 € in total. But the first head comes with the luminaire, so only one change is due. It should show 11 200 €, 1 380 € and 37 581 €, and at a price index of 185 % a maintenance of 2 553 € and a total of 38 754 €.

The price settings should also hold three economic rates beside the amounts: the interest rate, the yearly electricity price rise and the grant share. These are not euro prices, so they must not count as amounts and must not mark the prices as the user's own.

Today the operating figures for the LED luminaire turn 4 100 · 25 / 100 000 = 1,025 into 2 lamp changes. Every cost that follows from that count is doubled: 2 · 280 · 40 for the heads and 2 · 30 · 1,15 · 40 for the work. That is wrong because the head fitted at installation is already paid with the luminaire. Only the heads bought later are lamp changes. For this example that means one change, so the heads cost 11 200 € and maintenance costs 1 380 €. With 25 001,25 € of energy the total is 37 581,25 €.

I'll fix the count where the lamp changes are computed, probably by subtracting the delivered head from the rounded-up number of heads needed. It has to hold on every path, because the test loops over all of `allePfade`. Energy, CO₂ and the head price under the index don't change, since the LED head stays at today's price. Only the maintenance follows the index: 1 · 55,5 · 1,15 · 40 = 2 553 €, giving a total of 38 754,25 €. The comment in `WorkedExampleOnEveryPath` has to say why it is 1 and not 2. Otherwise the next reader will "fix" it back. I still need to check a case where the quotient is a whole number, because there the rule needs care.

The second part is the settings. `Preise` gains `zins`, `steigerung` and `foerderquote`, with defaults 2, 2 and 0. I keep them as floats in the same struct rather than in a separate one, so they are stored and compared with the prices. They are not `Preisposten`, though, so `EveryAmountOnceUnderItsOwnName` must allow five non-amount floats instead of two. `eigenePreise` must copy them into the 2009 comparison, as it already does for `co2faktor`. Otherwise changing a rate would look like changed prices.

The tests should pin down the new texts "11.200", "1.380" and "37.581" on every path, and "2.553" and "38.754" at index 185. They should also check that the float count of `Preise` matches the amounts plus five.